Large scenes render slowly because every ray, primary or shadow, searches the scene's objects the same way. Users need an opt-in `--fast-search` command-line option that builds a faster search structure over the scene once, before rendering, and uses it for all ray searches. The option should work both when rendering on one thread and on several, and with `--stats`. Renders that do not use the option must keep their current speed.

Today `RenderInput` is built from the scene and the settings. It computes the primary ray frame and sets the background to the haze colour when there is haze. The tracing functions `trace`, `shoot` and `shootValue`, plus `shade`, the shadow functions and `CameraSampler`, are templates over a stats policy, and only `NoStats` and `CountStats` are instantiated. I want `--fast-search` to be a compile-time choice, like counting. So I add a `kFast` constant to the policies and two new policies, `NoStatsFast` and `CountStatsFast`. A render without the option then has no runtime test for it in its tracing code. Each template in this file needs explicit instantiations for the two new policies, and so do `shade`, the light functions and the sampler.

The search structure belongs in `RenderInput`, built once in its constructor when `settings.fastSearch` is set. I keep it in a `shared_ptr` to a const `FastSearch`, because all threads read it and none change it. The build gets a thread count: `settings.threads` when it is positive, otherwise `hardware_concurrency`, clamped to at least 1 because that call may return 0. The scan code then picks the policy by testing `input.fast`.

Shadow rays only need to know whether anything blocks the light, so they call `findBlocker` instead of `findHit`. Tests should check that a render with `--fast-search` gives the same image as one without it, with and without `--stats`, on one thread and on several, and with the thread count left unset.